The MDI frame window cannot draw the gradient caption. The single-document frame already paints it: a gradient title bar, the document part of the title in italics and the application part plain, with a separate look for active and inactive states and a setting for alignment. An MDI application should get the same caption so that both kinds of frame look alike. We also need a golden-image test that covers one active and one inactive MDI frame, so the caption's appearance is pinned down.

Right now SECMDIFrameWnd routes WM_NCACTIVATE straight to CMDIFrameWnd::OnNcActivate. Before that it sets WF_STAYACTIVE while a docked view holds the keyboard. It has no non-client paint handler and no WM_SETTEXT handler. So even when a caller wants a gradient, the system draws the plain caption. The single-document frame has this feature, and the logic probably sits in SECFrameCaption. SECFrameWnd's constructor currently works out m_bGradientSupported from GetVersion, and that member looks like it is moving into the shared helper. I'm not going to copy that code into the MDI frame. I'll give it an SECFrameCaption member built with a callback to a virtual DrawCaption, and expose SetGradientCaption, IsGradientCaptionActive and GetCaptionRect as thin forwarders. Apps that override the hooks can still change the fonts through the virtual CreateCaptionFont and CreateCaptionFontItalic.

When the gradient is active, the NC activate, NC paint and set-text paths should go to the helper, and otherwise fall back to Default or the base class. The docked-view WF_STAYACTIVE logic and FilterCurrentMessage must stay in OnNcActivate. One edge case: while toolbars are being customised, the caption should follow the real activation, so WF_STAYACTIVE gets cleared when the control-bar manager reports config mode. The repaint should be sent rather than posted. That way the frame caption is correct before the MDI children's captions follow it.

For the test I'll make two frames on a TestScreen, one stacked above the other, and give the second a different m_nCaptionAlign. Enabling the gradient should return the previous setting, which is FALSE, and afterwards report it as active. I then send WM_NCACTIVATE TRUE to one frame and FALSE to the other, check m_bCaptionActive on each, and compare the whole screen against a golden image. The test needs the frames-test geometry header for Golden.